Two faults show up when a live session is ended or moved. If the control is destroyed while its session thread is waiting for a certificate answer that the UI has not yet been asked for, teardown can hang or misbehave. The session should end promptly and refuse the certificate. Separately, when the view is reparented into another window (as full screen does) and back, at a new size, it should keep showing the remote picture.

Today `CRdpSession::Run` calls `m_events.OnSessionConnected()` and loops only on `freerdp_shall_disconnect`. An abort that arrives between the probe and `freerdp_connect` can therefore be lost. In `CMsTscAx`, `CancelQuestion` refuses only a question that is already pending. If the session thread reaches `OnCertificate` after the cancel, it posts a fresh question to a UI that is going away and then waits with nobody left to answer. My fix is to have `CancelQuestion` close questions under `m_questionMutex` until the next `Connect` reopens them, so a late `OnCertificate` returns Refuse at once. The run loop should also check `m_localRequest` next to FreeRDP's abort event and skip the connected event when that flag is set. That is more robust than trying to order the cancel against the thread. In the view, `paintEvent` draws nothing when the frame size differs from `m_remote`; filling black keeps the area defined while a resize is on its way.

The tests need to pin both down. One creates a second session, connects, sleeps 1500 ms so the thread blocks on the certificate question, then resets it and expects teardown to finish. The other reparents the window into a half-size host, waits until the host grab shows the server background, detaches and enlarges the window, and expects the picture to come back.